Today the CRC check through the dvbpsi decoder is covered by only one test, and that test damages one table and looks at the MGT. Nothing confirms that a damaged section of any other kind is dropped and reported. The request is to cover every table we emit: PAT, STT, MGT, TVCT, PMT, each EIT and the ETT. A corrupt section of any of them should be rejected and should produce an error tied to its PID, so that a regression in any single table's CRC handling is caught.

The existing DamagedCrcIsCaughtByTheDecoder test shows that dvbpsi catches a bad CRC, but only in the one case it covers. I want a test that builds a full table set with send_stt and send_tvct turned on, one channel and one event. That gives PAT, STT, MGT, TVCT, PMT, EIT-0, ETT and EIT-1..3, each of which should fit in a single 188-byte packet. I assert packet_count equals table_summary.size() so that packet i lines up with summary entry i. Then, for each packet, I copy the stream and flip one bit in a payload byte. The offset is i*188 + 5 + 9, which sits past the 4-byte TS header and the pointer field. I decode the copy and expect fewer decoded tables than were built.

I also expect an error whose text begins with that table's PID. I cut the PID out of the summary string, ten characters starting at "PID ", and match it as a prefix against d.errors. One case needs care: a lost PAT means the decoder never learns the PMT PID. The count check still holds in that case. The error check only needs the PAT's own PID to be reported. SCOPED_TRACE with the summary entry names which table failed. Printing d.errors on failure helps when the PID prefix doesn't match.